The transport commands (play from start, play, stop, jump to sound start or end) live among the main window's display and caption code, though what they mostly do is move the time panes' view along with the cursor. They belong with the pane wiring, so anyone reading how the panes are driven finds them there.

Today this file holds RepaintColourMonitor, PlayFromStart, Play, Stop, ToSoundStart and ToSoundEnd next to DisplayTick and UpdateCaption. Each command forwards to m_transport, and PlayFromStart and the two sound-position jumps also adjust the panes. PlayFromStart sets the scroll to 0. The two sound-position jumps call SetScroll with the time line's SoundStartScroll or SoundEndScroll (the latter given PostPlayTime) and then UpdateCursor. The play and stop paths tick the colour monitor, but only when it exists and is visible, and every command ends with UpdateActions. That is pane and view logic, and the file that wires the edit commands to the time panes is the natural home for it.

I move the bodies over unchanged, so behaviour stays the same. I add the TColMonForm include in the receiving file, because RepaintColourMonitor calls isVisible and Tick on m_aux.colMon. I also extend that file's header comment to mention the transport commands. I should check whether this file still needs its own colour-monitor include for anything else. A regression check should confirm that play from start still scrolls to zero and that both jumps still reposition the view and cursor.